HTML with a trailing line break that ends a paragraph, where the letter size comes from a font size attribute such as size="7" rather than a CSS point size, does not come through reading and writing intact. Such breaks should be kept, like the existing point-sized case.

The writer formats every real number through `number()`, which uses `QString::number(v, 'g', 12)`. That is fine for sizes such as 30pt. A size derived from a font size attribute is probably scaled from a base size, though, and can carry more precision than twelve significant digits. In that case the written value, read back, is not the same `qreal`. I suspect this is why the trailing `<br />` comes out differently: its size no longer matches the letters before it. I still need to confirm how that mismatch shows up on the reading side.

Raising the digit count to 17 would also round-trip, but it prints noise digits for ordinary values. Comparing sizes with a tolerance would spread fuzzy equality into many places. `QLocale::FloatingPointShortest` gives the shortest string that reads back to the exact same double. Plain values like 30 should still print as they do now. This needs the `QLocale` include. The test should be a kept case mirroring the 30pt one, but sized with `<font size="7">`, and should check that the line break survives.